The main window's TCP button is always hidden and does nothing, even when the settings ask for it. The data-activity indicator only counts a live serial port. Users who reach the analyser through the Bluetooth bridge over TCP, or through the Bluetooth LE USB adapter, never see the indicator light. On exit, the bridge is not stopped and the adapter is not returned to command mode. The main window should fully support the bridge and the adapter: the button appears when configured and opens the bridge console, the indicator reflects every link type, and closing the program stops the bridge and releases the adapter.

Today the main window only knows about the serial link. In Timer1Timer, linked is true only when FormEingang has a Serial that is Active. PanelAktiv therefore lights only for a serial connection with TicksSinceData below 10. btnTCP is created and hidden, with no click handler, and FormActivate only has a comment where its visibility should be set. FormCloseQuery clears FormEingang->UseDongle and leaves the adapter alone. FormClose goes straight to ClosePort without stopping any bridge. The comments show these were left waiting until the bridge client and the dongle form existed. Those pieces now exist: TFormTCP owns a TBridgeClient as Client, with Connected and StopBridge, and a global FormDongle is declared next to the input state.

So I include the FormTCP and FormDongle headers and wire them in. In FormActivate, btnTCP takes its visibility from TcpButtonVisible. Activation is where the window re-reads its state, and the setting may change while the program runs. A new btnTCPClick slot runs FormTCP->exec() when the console exists. I connect it next to the other toolbar buttons.

For the indicator, linked becomes: FormEingang exists, and one of three holds. The serial port is active, FormTCP->Client.Connected is true, or FormDongle->MldpConnected is true. I keep the FormEingang guard outermost, as before, because TicksSinceData is fed through the input window's pump either way. Every form pointer is null-checked. In tests or early start-up, FormTCP or FormDongle may not exist yet, and the timer must not dereference them.

At shutdown the order matters. FormCloseQuery now clears the flag through FormEingang->Pump.UseDongle, since that state moved into the pump object. FormCloseQuery then calls FormDongle->CloseDongle() to put the adapter back to command mode while the user still sees the program. FormClose stops the bridge before ClosePort, so the bridge process and its socket are gone before the input side closes. Probably StopBridge is harmless when no bridge is running, but that is worth a look. I also need to declare btnTCPClick in the header, and check that every other reference to the old FormEingang->UseDongle has moved to Pump.

Tests should check four things. The TCP button is hidden when TcpButtonVisible is false and shown after activation when it is true. PanelAktiv lights for a connected bridge client with recent data, and stays dark when no link is up. Closing with a running bridge leaves no Pontoon process behind. The new bridge-path tests already start pontoon with a scripted peripheral and find it by name. A similar check after FormClose would pin down that the shutdown order actually stops the bridge.